Several chemistry problem generators each keep their own copy of the same "three figures" rule. Each has its own kCifras and kCifrasDensidad constants, its own Dato and TextoDato wrappers, and its own helper for reading back the value a printed datum shows. The labels sheet also has a hand-written shortcut formatter. When the copies drift apart, a statement's printed data and the answer worked from them stop agreeing. I want one shared definition of the figures rule and of the printed value, used the same way by every generator. The texts and answers students see must stay exactly as they are.

Right now this generator defines kCifras = 3 and kCifrasDensidad = 4 locally. It wraps them in Dato, which calls Impreso(x, kCifras), and in TextoDato, which calls FormatoDato(x, kCifras). Densities are rounded with Impreso(…, kCifrasDensidad). Where a total mass is written as a sum through FormatoSuma, the value is read back with comun::ValorMarkup on the resulting text. The gas generator has the same constants and wrappers. The colligative-properties file has its own kCifras and TextoDato. The shared header only declares Impreso(double, int), with a note that it computes the value FC would show without writing the text.

The real problem is duplication, plus two ways of getting "the value the student reads". Impreso is a local numeric shortcut, and ValorMarkup parses the markup text. If the shortcut and the formatter ever disagree by a last bit, an answer computed from a printed datum can differ from what the sheet implies. The labels file is worse: its private Dato reimplements FormatoDato for plain numbers between 0.01 and 1000, claiming the same texts, so it is one more copy to keep in step.

The code itself suggests a narrower fix: keep each file's wrappers and just make them agree. I prefer to move the rule into the shared header instead. kCifras, kCifrasDensidad, Dato and TextoDato become inline definitions there, and Dato is built on ValorImpreso from core/modules/significant_figures.h. Every generator then inherits the same three-figure rule, and the per-file comments shrink to a sentence naming kCifras. Replacing Impreso with ValorImpreso everywhere, instead of keeping a dis-local alias, removes the duplicate implementation. For reading back a sum's text, I'll use ValorDe in place of comun::ValorMarkup. I expect it resolves to the same parsing, but that still needs a look before I rely on it. In the labels file, FC and the unit helpers call FormatoDato directly, and Impreso(x) becomes ValorImpreso(x, kCifrasDato). That lets the charconv include go.

Edge cases are about identical output. FormatoSuma texts in forms 4, 5 and 6 must parse back to the same double as before, because V4, mw6 and the molality in form 5 are computed from them. Negative values matter too. The freezing-point cases compute their answers from -ValorImpreso(-dTf, kCifras), so ValorImpreso must round magnitudes the same way for the sign flip to hold. The labels shortcut falls back to FormatoDato outside 0.01 to 1000 and when rounding carries to the next power of ten. I need FormatoDato to produce identical strings across that whole range, including the "&." decimal marker. The osmotic-pressure branch that divides by 760 before rounding keeps its shape; only the function name changes.

Beyond this file, every translation unit that defined its own kCifras, Dato or TextoDato must drop them. Otherwise the new inline definitions in the shared header will collide with them. That covers the gas file and the colligative file, and probably others that include the header, which I need to check. Any remaining callers of the old two-argument Impreso must be switched. kCifrasP0 in the colligative file is separate and stays local.

Tests should generate each problem form with fixed seeds and compare statements and answers byte for byte against the current output. That pins down that densities still show four figures, that sums in forms 4–6 give the same volumes and molalities, and that labels texts from FC, TextoVolumen and TextoMoles are unchanged. A unit test should also check that ValorImpreso(x, n) equals the parsed value of FormatoDato(x, n) across a sweep of magnitudes and signs.